Three gaps in the main window today. When the program is registered as the desktop's mail handler, clicking a mailto link is treated as a file path. It gets logged in full, addresses included, and then it fails as "no such file". An existing account whose server presents an untrusted certificate gives the user no place to decide about it. An orderly shutdown hides windows and quits without keeping what the person was writing in open composers. Wanted: mailto links open a filled composer, untrusted certificates for existing accounts are asked about, and unsaved drafts survive shutdown.

Right now onOpenPathRequested logs every incoming path verbatim. It checks QFileInfo(path).isFile(), respects the client lock, and hands everything to onOpenExternalFile. A "mailto:" string is no file, so it gets logged as missing and goes down the file-opening path. The log line also carries the recipient addresses. My plan is to detect the scheme case-insensitively up front, and for mailto log only the words "mailto link". I'll skip the file-existence message for it, still honour the lock check, and then open a composer through MailWriterWindow::newWinForMailto(QUrl(path)). I clear m_openedInReaderWindow the way the other open paths presumably do, and return true. Keeping the lock check before the mailto branch matters: a locked client must not pop up a composer either.

For certificates, the SMTP side is starting to report refused certificates through NetTransport::reportRefusedCertificate when a send fails. Something in the UI has to pick that up and ask. I'll construct a CertificateTrustFlow in Ask mode, parented to the main window, right after the notify hookups so it lives as long as the window. Whether it hooks the same notification channels still needs a look in its own source.

In shutDownNow, the composers get hidden along with every top-level widget and the app exits without asking anything. Nobody is around to answer a save prompt, so I call MailWriterWindow::saveOpenDrafts() before the widgets are hidden and clear2 runs. Tests should check three things. A mailto path, in any case, opens a composer and never logs the addresses. A locked client refuses mailto the same way it refuses files. An open composer's text ends up as a draft after an orderly shutdown.